When a rewrite keeps the old archive's bytes at the front of the new file and a mark is made, those bytes are read separately by the copy and again for the member check and the mark's digests. That repeats work on large archives. Instead, the check and digests should take one pass over the new file's copy while it is being made.

Today AppendingRewrite starts a jthread that copies [0, directoryOffset) into the temp file in 8 MiB pieces, starting writeback after each one. Meanwhile prepareMark checks the kept members and computes the front digests from the old file. So the same bytes are read for the copy and again for the check and digests. I want readers to follow the copy in the new file. The header gets a CopiedFront owned by the rewrite and a copiedFront() accessor. It returns null where the host will not map the file, and prepareMark then keeps its old path. The copy reports each piece it finishes. Pieces shrink to 1 MiB so readers can start soon, and writeback is batched every 8 MiB and at the end.

The order of members matters. front_ has to be created before the thread starts, and it has to be declared before copying_, so the jthread is stopped and joined before front_ is destroyed. The thread must always call ended(), passing any failure, so readers see the error instead of waiting forever. If a stop cuts the copy short, ended() gets no failure and the front is incomplete. I still need to check that CopiedFront treats that as an error. Tests should show that the digests match the old-file path, that a copy failure reaches the readers, and that a host without mapping falls back cleanly.